The wheel speed in the Options dialog can drift. For some stored values, such as 25, the slider shows one step less than what is saved. Pressing OK without touching anything then saves that lower value. Opening the dialog and accepting it should never change a setting. The shown step must always equal the stored one, at every slider value.

The view keeps the wheel speed as a double of millionths, and the stored MouseWheelSpeed step is converted into it. The dialog then turns that double back into a slider step. For 25 the round trip reads back as 24.999999999999996 millionths. If that is truncated rather than rounded, the slider shows 24 and OK writes 24. Which values drift depends on floating-point noise, so 25 breaks while 416 or 33 may not. I want one function that gives the shown step, WheelStepShown, which rounds to the nearest integer. It should live beside WheelSpeedFromSetting in game/wheel_input.h, so the dialog and the test share it instead of each doing its own arithmetic. I still need to check how the dialog currently computes its slider value.

The test should pin down two things. First, for every stored step from 1 to 4000, WheelStepShown(WheelSpeedFromSetting(step)) gives the step back. Second, for 25, 33 and 4000, accepting the untouched dialog leaves Stored("MouseWheelSpeed") unchanged. That catches both the bad conversion and any other path that rewrites the value.